WithoutKey in the setup-file filter splits lines only at LF. A file that uses lone CR line endings looks like one single line to it, so the key is not dropped. It should treat line breaks the same way the file reader does: CRLF, LF, or a lone CR. Then filtering works on files saved with old Mac-style endings.

Right now the loop in WithoutKey looks for the next '\n' from start and ends the line just after it. With lone CR endings, the whole of "[Stream Route Info]\rFpgaMasterMode=1\rRoute Mode=1\r" becomes one raw line. The section header is never seen on its own line, and the key line can't be matched or dropped. The comment I want to add says the file is read with CRLF, LF or lone CR as line ends, so the filter should split the same way. I will search with find_first_of for "\r\n". If the hit is a '\r' and the next byte is '\n', I take both, so a CRLF stays one break and never turns into an empty extra line.

Each raw slice keeps its own line ending. Dropping a line removes its ending with it, and kept lines come out byte for byte. I also need to check the end of the buffer, and a CR as the very last byte. The existing CRLF and BOM expectations must still pass. The new test uses lone CR: it should remove only the key line and keep "Route Mode=1\r" and the header exactly as they were.